In the browser panel, pressing the rename shortcut (F2) on a place row such as "Pictures" in the sidebar prompts for a new name and renames the real folder on disk. Places are already protected from inline editing, and the rename command should be refused for them too. When a place is selected, the rename command should not show as available, and invoking it should ask nothing and leave the folder untouched.

Today validateUserInterfaceItem turns every selected row, and performAction the selected row, into its catalogue item with managedObjectOf before passing it to the handler. For a PlaceBrowserPanelItem that gives the folder the place shows. The handler therefore sees an ordinary folder and happily renames or deletes it. A second problem is that performAction goes straight to processItems without validating, so a keyboard shortcut can fire for a row that validation would refuse. I plan to add one helper, handlerItemOf. It returns the place item itself for a place row and the catalogue item for any other row. Both the validation selection and the performAction item list will use it, so the handler sees the place and can refuse it, the same way it already rejects a non-file object in a selection. The managedObjectOf(item) destination argument stays as it is.

In performAction I will also call validateUserAction with the same arguments as the menu path, including the nil selection for "paste:", and return false if it refuses. The empty-item case stays guarded by checking managedObjectOf first. Tests should pin that rename: validates false for "Pictures", and that running it after selecting the place asks nothing, keeps the directory, and creates no renamed sibling.